When an MP3 recording is closed on a full disk and its tag (which holds the markers and comments) cannot be written, close still shuts the file, so the text never reaches it. A later close, once space is freed, cannot repair it. A failed close should leave the MP3 open and dirty so that a later close finishes the file. Destroying, deleting or reopening the object must still let the file go. Renaming must not move a file whose close failed.

Today `Mp3File::close()` collects a `saved` result from the tag write and from `WriteId3v1()` when `id3v1Pending` is set. It then calls `mmioClose` whatever that result was, so an unsaved tag is dropped and the handle is gone. The destructor, `open()`, `Delete()` and `rename()` all call `close()` and ignore what it returns. `rename()` goes on to move a file whose text never reached it, with `tempName` already cleared. The Ogg side is being made to stay open after a failed close, so MP3 should do the same.

In `close()`, when not everything was saved and the file is not `readOnly`, I set `dirty` again, report the error and return false without closing the handle. A later `close()` then retries the write. Callers that must let the file go regardless (the destructor, `open()` with a handle already held, and `Delete()`) fall back to a private `ReleaseHandle()`. It uses the shared `RecFile::ReleaseMmio`, which closes again when the first close fails because a failed close keeps the handle open once, and it clears `readOnly`. The journal stays on disk, so the lists are not lost. `rename()` works differently: it remembers `tempName`, restores it and returns false if `close()` fails, so the file is neither moved nor renamed.

The existing `mmioClose` failure path still returns false. Callers that release the handle cover it too, because the handle is still set there and `ReleaseMmio` closes it again. The test should fill the disk, close an MP3 whose tag needs to move the audio, and check that close fails with the file still open. It should then free space, close again, and check that the text lands in the file.